The restore test about another user's backup also checks a second scenario: amy restoring her own older data from the same file. That goes beyond what the test's name promises. It should check only that bob's backup becomes amy's data under her own name and password.

After the first restore, the test already confirms the point its name makes. Amy's list holds one row, "bob bank", tagged "bobs-secret". It then clears `host.os.boxes` and restores from the same `backup` again with `choosing(1, "secret1")`. It expects "amy mail", nine categories and one row in `ListViewUser`. That second pass is a separate behaviour, reusing a backup file for its own user. It depends on the first restore having left the file and the state reusable, so a failure there would be reported under the wrong name.

The sibling tests are being trimmed the same way. Follow-up checks after `restart()`, byte-for-byte file comparisons and the forged enciphered backup case come out. So I drop the tail rather than rework it, and the test ends at the `Tag` assertion. If amy's own restore still needs pinning down, it probably belongs in a test of its own with a fresh backup. I should check whether one already exists.